Several test files point the serial layer at a pseudo-terminal through TALERON_SERIAL_PORT, and each does it differently. Some define their own helper and some set and clear the variable by hand. A failed assertion can leave the variable set for later tests, and an empty path does not behave the same everywhere. I want one shared scoped override that every test uses.

This file defines its own local SerialPortOverride class. It unsets TALERON_SERIAL_PORT for an empty path, otherwise sets it, and clears it on destruction. Another test file has a near-copy that always calls setenv, so an empty path there sets an empty variable instead of clearing it. The clock-wiring and firmware-update tests call setenv and unsetenv by hand. Because ASSERT_* returns early, the manual unsetenv at the end of those tests can be skipped, and the variable then leaks into whatever test runs next.

I'll move this file's version, with the empty-path handling, into the shared testing header next to PtyPair. I'll delete copying there, because a copy would unset the variable twice. Each duplicate then gives way to a using testing::SerialPortOverride declaration, and the manual calls become a scoped object. In the firmware test, the variable now stays set until the end of the function rather than being cleared before the second phase, so that phase needs a look. The ComNumbersAndOverride test should still prove that an empty override clears the variable.